After the terminal is resized, the screen can end up wrong. Terminals such as VTE, kitty, Konsole and tmux re-wrap old text to the new width. Cells the program never wrote, and any space beside the program's page, can then keep stale wrapped fragments instead of blanks. The same can happen on a repaint after the program is stopped and resumed. After a resize or a repaint, the whole terminal should be repainted: the program's cells, and blanks everywhere else. This should work on terminals that can clear the screen and on terminals that cannot.

Today `Renderer::Resize` resets `shown_` to a fresh grid and forgets the cursor, the attributes and any pending scrolls. `ViewOf` keeps a cell the program never wrote as whatever the terminal had, unless `shown_` says the program's own cells stand there. That assumption is wrong after a resize. A re-wrapping terminal moves text, so the program's old text can land on cells that `shown_` records as unknown, and it stays there. The existing test hides this: it checks only a grown terminal, builds its `VtModel` fresh, and accepts "Z" for unknown cells.

My plan is to make resize a special case of a general `Repaint`. It resets `shown_`, marks a clear as due, and marks every row as needing a check. On the next render, `ClearScreen` homes the cursor and uses `ed` when the terminal has both `ed` and `cup`, and otherwise uses `clear`. It sets the default attribute first, because some terminals erase with the current background. After the clear, `shown_` holds default blanks. If the terminal has no way to clear, I set `blankUnknown_` so that `Wanted` asks for a blank in every unknown cell and the renderer paints them one by one. Replacing `ViewOf` with a per-cell `Wanted` avoids building a whole grid per render. `TerminalScreen::Repaint` should probably call `Renderer::Repaint` rather than `Resize`, since the size has not changed. That caller still needs checking.

The model terminal needs two additions. The first is `Rewrapped`, which flows each row's text (up to its last non-blank cell) into rows of the new width, drops what no longer fits, and blanks the rest. The second is support for CSI J with argument 0 or 2, so the clear can be run. `ExpectShows` gains a `cleared` flag so that "Z" is no longer accepted once the terminal is known to be cleared. `Apply` takes a view and clears the grid's changes, as the real screen does.

The test should run with the normal caps and with caps whose `clear` and `ed` are both emptied. It should shrink to 12x4, smaller than the 20x5 page, with its text re-wrapped, then grow to 30x6, wider than the page, and check every cell each time with `cleared` set. It should then plant stray text at 25,5 without any size change, call `Repaint`, and confirm that the stray text is gone.